In batch --claim mode, the classic money and count columns are read the lenient classic way. Under that reading "1,000" can come out as 1, which disagrees with how the claim fields read the same text. Claim rows should refuse such a cell, or read it as 1000.

An amount that the region's data cannot give currently prints 未知 in its cell. That mixes text into columns that should hold only figures. The cell should be empty instead, with the 数据状态 column saying 部分金额未知 so the empty cell does not read as "does not apply".

数据状态 should also carry the rest of the claim's data notes.

Today ClaimColumns::append_row hands the classic InputTexts straight to work_out. It then turns the region cell into ASCII and looks it up in rules_. An empty region means no region, and an unknown one is refused through unknown_region. Each claim line is written as its text, or as kUnknownCell ("未知") when line.unknown is set. The last column is status_text(*c.status) when there is a status. The problem is that the classic reader and the claim reader disagree on money such as "1,000". Under --claim, one row could read 1 for a classic column while the claim reads 1000. A row must read one way.

I want the classic columns read the way the claim reads them before work_out sees them. The helper from engine/claim_inputs.h, read_classic_strictly, either refuses or fills a plain InputTexts. Its normalised texts live in a thread_local array of buffers, which matches how the thread_local Claim already reuses storage across rows. I could patch work_out itself, but that would change the plain batch mode, which should keep its classic reading. The region lookup moves to find_region from the same header. That keeps the empty-region and unknown-region rules in one place that the claim window can share.

For the output, the claim now sets data_status itself. That string joins the region's status with user rules file, unconfirmed income year and 部分金额未知, separated by "；". The row just appends c.data_status, and c.status is gone. Unknown lines leave line.text empty, so each cell is line.text. kUnknownCell goes, and the quoting comment must now say the cells are ASCII digits and dates only. Any caller or test that expected 未知 in a cell, or read the status column, probably needs updating.

Tests should cover several cases. A classic money cell of "1,000" under --claim must give 1000 or a refusal, never 1. An unknown region is still refused. A region whose figure for the grade is missing must give an empty cell and 部分金额未知 in 数据状态. A row with no region must give no region status in 数据状态. Finally, the same buffers reused across rows on one thread must not leak one row's text into the next.